A WAV file converted to MP3 comes out wrong whenever its format differs from the encoder settings. A 22050 Hz or 48000 Hz file plays at the wrong pitch and length. A mono file fed to a stereo setting is read with the wrong channel layout. The finished MP3 also keeps an empty first frame where the VBR (Xing/Info) header belongs, so players misjudge the duration and seeking of VBR files. The encoder should take the WAV's own channels and rate, resample to the configured rate, and fill in that header once the file is written.

Right now `beInitStream` takes everything from the config record. The channel count is 1 when the mode is 3 (mono) and 2 otherwise. The record's `SampleRate` goes to `lame_set_in_samplerate` as the rate of the incoming PCM, and `ReSampleRate`, when it is set, becomes the output rate. The encoder never learns what the WAV header says. A file at another rate is therefore read as if it were at the record's rate, which shifts its pitch and length, and a mono file under a stereo mode has its interleaving misread. Separately, LAME reserves a first frame for the Xing/Info tag when `lame_get_bWriteVbrTag` is on, but nothing here ever asks for that frame's contents, so it stays blank in the file.

I don't want to change `beInitStream`'s signature, because callers rely on it. I'll add a sibling that also takes the input's channels and rate, and have `beInitStream` forward to it with zeros, which keeps its behaviour exactly. When the input rate is given, it becomes the library's input rate, and the record's rate turns into the output rate unless `ReSampleRate` already names one. This fits the record's meaning of "the MP3's rate", and LAME does the resampling, so I don't need my own resampler. More than 2 input channels is rejected as invalid parameters. `TCoderSettings::InitStream` gets a matching overload, and the old overload passes 0, 0. The WAV conversion path probably needs to read the header and call the new overload; that still needs a look.

The per-call buffer bound also has to change. The current formula assumes the output frames equal the input frames, with two chunks' worth at most. If LAME upsamples, a single call can produce more output than that. So I'll scale the frame count by the ratio of output rate to input rate, rounding up, but only when the output rate is the higher one, and compute it in 64 bits before applying the same 5/4 + 7200 margin.

For the VBR header, the tag frame only exists after the flush, and by then the caller has already written the file. So the new call takes the stream handle and the file name, and patches the file in place with `pread`/`pwrite`.

There are several edge cases:
- If the tag is off, or the library returns fewer than 4 bytes, there is nothing to do, and the call reports success.
- If an ID3v2 tag precedes the audio, I skip its synchsafe size, plus 10 more bytes when the footer flag is set. I only trust the header when its version bytes aren't 0xFF and no size byte has the top bit set.
- I only overwrite a frame that looks like the one LAME left blank: a sync word, the same second byte as the tag, matching upper bits of the third byte, and zeros after the fourth. Anything else returns `BE_ERR_INVALID_FORMAT`, so I never clobber real audio.
- A missing file name or a failed open also returns `BE_ERR_INVALID_FORMAT`.
- A short write or a failed close returns `BE_ERR_BUFFER_TOO_SMALL`.

The tests should decode the output with `lame --decode` and check four things: the output rate equals the configured rate, the channel count follows the input, the frame count is about the input duration at the new rate, and the zero-crossing pitch of the first channel stays near 440 Hz after resampling. Those tests need tone and WAV helpers that take a rate and a channel count. Another test should confirm that "Xing" or "Info" appears near the start of the file after the header is written. It would also be worth checking that a file whose first frame isn't blank is left untouched.